A caller of Scan cannot tell which earlier bytes it still reads, so it may give back and zero pages Scan needs. Separately, a line whose first bytes end on a lone Shift-JIS lead byte makes the time search step past its limit.

Scan's comment says what it learns and that it does not wait, but not which bytes it touches. It reads the first LearnLines lines until the format is decided, and up to LookBack lines before each new block's start. A caller that frees and zeroes memory behind the scan needs that contract written down, so I'm stating it in the header.

In LogTimeReader::Read and Learn, the same stepping code is copied twice. When IsLead(c) holds it always does p += 2, even if the lead byte is the last one before limit. The loop then stops, but p is already past limit, and possibly past the line's end, which is invalid pointer arithmetic. I'm moving this into one helper that takes limit and takes two bytes only when limit - p >= 2. Otherwise it treats the byte as single, setting candidate from IsBoundary. One shared helper stops the two copies from drifting apart. Tests should feed a line ending in a bare lead byte, and one whose lead byte sits exactly at the SearchBytes cutoff. In both cases Read should return false and Learn should decide nothing, without reading out of bounds.